Scroll views in the kit only act like overlay scrollers. No scroller is ever drawn, and the clip view always fills the whole scroll view. On a system set to the legacy (always-visible) scroller style, a scroll view with a vertical scroller shows no scroller at all, so there is no visible cue or handle for long content. Such a scroll view should draw a right-edge scroller while its document is taller than the visible area. The user should be able to drag the knob, click in the track, or use the wheel to scroll. Code should also have an easy way to scroll back to the top.

Today `tile()` sets the clip view's frame to `bounds()` and does nothing else. `setHasVerticalScroller` only stores the flag, and `ScrollView` has no `draw` or mouse handling of its own. The header comment says outright that scrollers are overlay and not drawn. The border type is stored but nothing redraws when it changes. So on a legacy-style system the vertical scroller has nowhere to live and nothing draws it. The fix is for the scroll view to carry a scroller style, overlay by default so existing layouts stay as they are, and in legacy mode to set aside a fixed `scrollerWidth` strip at the right edge.

I want this in `ScrollView` itself rather than in a separate scroller subview. The scroll position already lives in the clip view's bounds relative to the document frame. A single fraction (1 meaning the top of the document) gives me both the knob position and the scroll target through `scrollToPoint`, with no second object to keep in sync. `tile()` becomes the one place that sizes the clip. In legacy mode with a border it first insets by 1, then removes the scroller width, clamped at zero so a tiny view never goes negative. `setHasVerticalScroller` and the new style setter both have to retile. `setBorderType` needs a redraw, and the border stroke moves into `draw`.

Edge cases. The scroller shows only in legacy style with `vertical_` set. When autohiding, it shows only while the document is taller than the clip. With no document view it shows exactly when autohide is off. The knob is empty when the document fits. Its height has a floor of 20 so it stays grabbable on long documents. The fraction returns 1 when the range is zero or negative and is clamped to [0, 1], so a document shorter than the clip cannot produce a division by zero. In `mouseDown`, clicks outside the track go to `View::mouseDown`. A click on the knob records a grab offset so dragging doesn't jump. A click elsewhere in the track scrolls. `scrollWheel` also moves the content in this mode. `scrollToTop` is simply fraction 1.

Tests should cover these points. Overlay style leaves the clip at full bounds. Legacy style narrows it by `scrollerWidth`, and by one more point on each side with a border. `showsVerticalScroller` follows the autohide rule. The knob sits at the track's top when scrolled to the top (fraction 1) and moves toward the bottom as the fraction drops. A knob drag and a track click each change `documentVisibleRect`. `scrollToTop` brings the document's top edge into view.